The pass-line window that opens from the exam window's Pass rate button has no buttons and gives a screen reader little to go on. Today nothing speaks its verdict when it opens or when Pass rate brings it forward again. Its rich-text body has no meaningful accessible name, and a keyboard user has no plain way to close it. The help window has the same closing gap. The verdict written on the window's labels should be spoken whenever the window comes up, and the document should be named. Esc and Ctrl+W should close these document windows, as they close viewers on a desktop. After closing, the exam window should take the keyboard back on the control that had focus.

The document windows come out of buildDocumentForm. It makes the RichTextBox and then each label from the design, and it does nothing more with what those labels say. A screen reader user who presses cmd合格率 gets a new top-level window with no spoken summary. The document inside carries no accessible name. Because the form has no buttons, there is no obvious key to dismiss it, so the student can get stranded in it instead of going back to the exam.

The verdict already sits in the labels, so I mean to collect each label's text, simplified so the caption's layout spaces don't leak into speech, and join them with single spaces. That joined text becomes the window's accessible description. An Announcer child in the window speaks the same text as its accessible name. It has to speak on first open and again when a second press raises the existing window, since the user may not notice the raise otherwise. For the name, the RichTextBoxDesign gets an optional accessibleName that makeRichTextBox applies when it is set. This keeps the wording in the design texts rather than hard-coded in the builder.

For closing, I'll attach a QShortcut for Esc and another for Ctrl+W to every document window, each wired to close it. That way the help window gets the same keys without separate code. The window is deleted later, so the test has to flush DeferredDelete before it asks the shelf whether the window is gone. The shelf's code for raising the window and for its focus handling still needs a look, so that the raise re-shows the announcer and focus goes back to the exam window.

The test opens frm合格ライン6 at 0 points. It checks the exact description "予測不能 受験する資格はありません。 勉強しないで体を鍛えましょう。", the document's name 大学別合格ライン, and that the Announcer is visible with the verdict as its name. It then hides the announcer, presses Pass rate again, and expects it visible once more. Next it sends Esc to the active window and checks that the shelf no longer holds the window. It also checks that the exam window becomes active with focus back on cmd合格率. Finally it opens help through mnuAbout_Click and closes it with Ctrl+W.